The convert command of the CLI keeps its own copy of every job setting: formats, line length, language, model, output folder, encoding, threads, karaoke, two-line subtitles, silence skipping, translation, prompt, GPU, include-all-media. Each run copies that copy field by field into the engine's job settings. So every new option has to be added twice and mapped by hand, and the CLI can quietly drift from what the window does. I want the command line to fill in the same job settings the engine uses, with the same meaning and defaults. A conversion should behave the same whichever front end starts it.

Today `JobSettingsFor` builds a `TJobSettings` from `TConvertOptions` one field at a time, and some of them are derived on the way. The first entry of `OutputTypes` becomes `OutputType`, or 0 when the list is empty, and the rest become `MoreOutputTypes`. `AutoDetect` comes from an empty `LanguageItem`, and `UseSourceFolder` from an empty `OutputFolder`. `UseGpu` is the negation of `NoGpu`, and `ShowErrorDetails` comes from `Report`. The run also reads `FOptions.AllMedia` and `FOptions.ModelIndex` straight from the options, so there are two sources of truth inside one run. The job-settings struct is moving to its own settings header and its output types become format keys from a format table. That makes this moment a natural one to stop mirroring.

My plan is for `TConvertOptions` to carry a `TJobSettings` named `Job`, which the parser writes into directly. `JobSettingsFor` then only copies it and fills in the one default that depends on the machine. When `Threads` is 0 or less, it takes `ThreadsArgumentFor(UsableProcessorCount())`, matching the window's rule. `--threads` only accepts 1 and up, so an explicit count passes through unchanged. Inside `TConsoleRun` I'll read `IncludeMedia` and `ModelIndex` from `FSettings`, which is probably the settings built from `JobSettingsFor`. The small `ModelKeysText` wrapper isn't worth keeping, so the fallback message can call `ModelKeys().value(...)` directly. I'm deliberately not keeping the old fields next to `Job` for compatibility, because that keeps the drift I want gone.

The derivations move into the parser. `--language auto` sets `AutoDetect` and clears the item. Any other value sets `AutoDetect` exactly when `LanguageItemFor` yields nothing. `--format` collects distinct keys into `Formats`. The old struct defaulted `UseSourceFolder` to false, so I still need to check that the parser's starting job says "use the source folder" unless `--output` is given. I also need to check that it starts with a default format, since the old `value(0, 0)` fallback to LRC disappears. `RunConvert` must now skip `PrepareOutputFolder` when `UseSourceFolder` is set, and prepare `Job.Destination` otherwise. Whatever fills the GPU and report flags also still needs a look.

Tests should pin down several cases. Parsing `--threads 3` gives 3, and no `--threads` gives the processor-based default. `--language auto` and an unknown language both end in auto-detect. Repeated formats are kept once and in order. With no output folder the source folder is used and no folder is created. The model fallback message names the requested model's key.